When an unpacked table text can't be written to its stream, the error message carries Qt's raw English error string, not a reason in the user's language. The write-failure message should give a localized, understandable reason, consistent with how other file errors in the app are now reported.

Today PackedTextToStream converts the text to bytes and writes them to the QIODevice. If the byte count written doesn't match, it throws EAppError with sMsgUnpackedUnwritable filled in from stream.errorString(). That string comes from Qt and its wording isn't localized, so a user running in another language gets a mixed-language message. The rest of the project is moving file and system errors onto a shared reason helper in platform/SystemReason.h. That helper takes the device and what we were trying to do with it, and gives back text in the user's language.

So I include that header and build the argument with DeviceReason(stream, TFileUse::Write). Write is the right use because this path only fails on writing. The stream is a generic QIODevice, not necessarily a file, so the device-based overload is probably the right fit over FileReason, which wants a name or a file device. A short write with no error set on the device is an edge case. What DeviceReason returns then still needs a check so the message doesn't end up empty. A test should force a failed write and check that the thrown message contains the localized reason and not Qt's English text.